The rendered screenshots of the solver windows cover the solved windows, their worked steps and their graphs, but not the practice window where a student types answers, checks them and reveals the worked solution hint by hint. That window has no pictures at all. I want a practice image for the first-degree, quadratic, two-unknown and three-unknown windows. Each should show typed answers already checked, with a different number of solution lines revealed from image to image, and be tall enough that nothing is hidden behind a scroll bar. The practice feature needs pictures as well as the older views.

The render routine opens each solver window, types coefficients and saves images through small helpers. saveSteps opens the steps view and saveGraph opens the graph, each driven by a callback that clicks the right command. The practice window is reached the same way, by a command on the solver: Command6_Click on the three equation windows and Command5_Click on frm1. Nothing saves it yet, so I am adding a sibling helper, savePractice, that follows the same pattern. It takes the solver, an open callback, a list of answers, a hint count and an image name.

After the open callback runs, I look up the window with OpenPractice(solver). If that returns nothing, the helper just returns. A solver that refuses its input produces no window, and the rest of the render run should continue. Otherwise I fill answerBoxes() in order using answers.value(i). That gives an empty string when fewer answers are given than there are boxes. Then I call check(). For the hints I use a plain count: hint() is called that many times, and -1 means showAll(). That keeps the call sites short, and it shows both ways a student can reveal the solution.

Sizing is the awkward part. The practice window puts its lines in a QScrollArea, and a screenshot of a scrolled window cuts off the lines that matter. After processing events I take the window's height, subtract the viewport height, and add the inner widget's sizeHint height plus a small margin of 4. That makes the scroll area's viewport 4 pixels taller than its content. I process events again before saving, so the layout has settled. Then I close the window and process events once more, so the next solver starts clean.

I picked the inputs so the four images differ. The first-degree image gets a short decimal, "-0.33", which is probably a rounded rather than exact answer, and two hints. The quadratic gets two surd answers in different forms, one with "√10" and one "1 + √2", and a single hint. The two-unknown system gets an answer in Arabic-Indic digits, "٤/٢", and no hints, so it shows feedback alone. The three-unknown image gets a mixed number, "2 1/2", and a "1/0", which should produce an error-style message, with the whole solution revealed. Each call sits right after that window's saveSteps, where its coefficients are still in the boxes and before the later retyping for other images.

Other files change alongside this. The practice window now builds its worked solution lazily from an explain callback, and it tracks changed equations by their numbers rather than by the working's text. The benchmark measures opening, checking and showing the whole solution. None of that changes this helper's calls, but I rely on answerBoxes, check, hint, showAll and OpenPractice being reachable from here, so the file needs the practice window header.

To verify, I will check that a render run writes the four new images and that none of them shows a scroll bar or clipped lines. The frm1 image should show every worked line. The Eq_V2_D1 image should show feedback but no revealed solution lines. I also need to confirm that the solver windows that come next still render as before, since each practice window is opened and closed in between.